Signals that carry an enumeration table can now show their values as literal names. The list view's context menu still offers the Names radix on every signal row, including rows with no enumeration behind them, where choosing it means nothing. Names should be offered only on signals that have literals to show.

In contextMenuEvent, the loop over m_RadixGroup enables every radix action when the row is a Node, and checks the one matching the row's radix. That includes Names, which only makes sense when the node's Dovlin_Hierarchy has an m_EnumTable index of zero or more. The row gives me the radix and kind but not the hierarchy. So I go through listItem(item) to reach the ListItem and its m_Node, and read m_EnumTable from there. The name widget's ConfigPopupMenu gets the same visibility rule, so the two menus agree.

I hide the action rather than disable it. A disabled Names entry on every plain bus would be noise. Disabling already means "no row selected", and the existing enable logic stays for that case. The null checks on line and m_Node matter because the menu can open over empty space or a non-node line. A test should confirm Names appears for a node with an enumeration table, stays hidden without one, and other radices behave as before.